MarkedTimer's handlers read the timer's Tag once per record of a pass, and each read goes through a property lookup, which is wasteful. The Tag should be a plain number the timer holds, while a form's component list still reads and writes the same marker.

Right now `tag()` returns `property("Tag").toInt()` and `setTag` calls `setProperty("Tag", ...)`, so the marker is a dynamic property. The component list and the timer agree on it, but every `tag()` and `stopMarked()` call does a name lookup and a QVariant conversion. In a handler that checks the tag once per record, that cost is paid over and over. Caching the value next to the dynamic property would not work: the component list writes the property directly, probably through `setProperty`, and the cache would fall behind.

So I'll keep the tag in an int member and declare `Q_PROPERTY(int Tag READ tag WRITE setTag)`. Once the property is declared, `setProperty("Tag", ...)` and `property("Tag")` go through the accessors and no dynamic property is created. A missing property used to read as 0, so the member needs an explicit starting value. I'm choosing `tag::Stopped`, and I should check what callers expect before anything sets the tag. The test should pin down all three paths: `ComponentList::setTag` followed by `tag()`, `setTag` followed by `ComponentList::tagOf`, and a raw `setProperty("Tag")` followed by `tag()`.